The rank-one array keeps its own vector, its own "allocated" flag and its own copies of size, data access, iteration, fill and equality. Ranks two and three get all of this from one shared store. So the same behaviour lives in two places and can drift apart. I want the rank-one array to behave like the others for its allocated state, extents and elements. It should still keep what is only its own: the lower bound, which defaults to 1, counts in equality and returns to 1 when the array is deallocated.

Today `Array1` is a standalone class. It holds a `std::vector<T>` and a lower bound `lb_`, which defaults to 1, plus an `allocated_` flag. It writes out `allocate_bounds`, `deallocate`, `size`, `data`, `begin`/`end`, `span`, `vec` and `fill` itself, and defaults `operator==` over all three members. `Array2` and `Array3` instead derive from `detail::ArrayStore<T, Rank, Alloc>`. That store's comment says it holds the extents, the allocated state and the elements in storage order. So rank one duplicates exactly what the store exists to share.

I will make `Array1` derive from `detail::ArrayStore<T, 1, std::allocator<T>>`, the same allocator `Array2` uses. The class then keeps only what is specific to it: `lb_`, `lbound`/`ubound`, the checked `operator()`, and the allocation entry points that set the bound. I could have kept the vector and merely matched behaviour by hand, but that leaves two implementations to keep in step, which is the problem itself. Because `ArrayStore` must now be visible before `Array1`, I move the class below the `detail` block. The store's comment should then say it serves every rank, not only ranks two and three.

Some details follow from using a dependent base. Inherited members need `this->` (`this->data_`, `this->size()`, `this->assign`). `deallocate` hides the base version, so it calls `detail::ArrayStore<T, 1, std::allocator<T>>::deallocate()` explicitly before resetting `lb_` to 1. `allocate_bounds` hands the extent `{ub - lb + 1}` to `assign` and then stores `lb`. The old code ran the extent through `detail::checked_extent`. I still need to confirm that `assign` does the same, so that an upper bound below the lower one gives an allocated array with no elements rather than a failure. The initializer-list constructor can no longer build the vector directly. It allocates `v.size()` elements and copies the list in order, which keeps the lower bound at 1.

The defaulted `operator==` now compares the base subobject and then `lb_`. Two arrays with the same elements but different bounds therefore stay unequal, as before. An unallocated array still differs from one allocated with zero elements, provided the store compares its allocated state. That needs a check.

Elsewhere, callers of rank-one arrays use `allocated()`, `size()`, `data()`, iteration, `span()`, `vec()` and `fill()`. `Array1` no longer defines any of these, so I have to check that `ArrayStore` offers each one with the same meaning, or callers stop compiling. `vec()` in particular returning a `const std::vector<T>&` depends on how the store keeps its elements.

The test should pin down several things. A braced list gives an allocated array of that size with the values in order, and it equals another built from the same list. `allocate_bounds(-1, 2, 7)` gives bounds -1..2 and size 4, and index -1 maps to `data()[0]`. Indices just outside both ends throw `std::out_of_range`. Equal elements under different bounds compare unequal and become equal once the bounds match. `allocate_bounds(5, 3)` yields an allocated empty array with `ubound` 4. After `deallocate`, the array is unallocated with `lbound` 1 and `ubound` 0, equals a default `Array1`, and differs from `Array1<int>(0)`.